When a host closes a plugin instance (effClose) on a thread other than the one that pumps the toolkit, such as a worker thread, the instance and its editor are destroyed right there. Another instance's pump may be running timers and painting on the toolkit's thread at that same moment. Closing an instance from any thread should leave the other instances' editors working, and nothing should leak at unload.

Today effClose does `delete Self` on whatever thread the host calls from. The comment there assumes the host GUI thread, but some hosts close from a worker. The editor goes with the object without a last pump, so its forms and toolkit objects are torn down off the toolkit's thread. Meanwhile another instance's editIdle pump can be touching the shared toolkit state, such as timers, painting, and the one in-place value editor the knobs borrow. The toolkit's objects are meant to be used on that one thread only. I want a static `Release` that deletes at once when there is no editor, or when we are already on the toolkit's thread (or no thread has claimed it yet). Otherwise it pushes the instance onto a lock-free list, linked through a private `FNextReleased` field and swapped in with a compare-exchange. A mutex or `std::vector` would be the obvious choice, but the list must outlive the library's static destructors, so a plain atomic pointer is what fits.

Draining happens in `QzFreeReleasedInstances`. It runs at the start of the outermost pump only, because a nested pump may sit inside a handler of the very instance waiting to go. `QzStopLibrary` also drains, since after the last pump nothing else will. It needs friend access to walk the link. Tests should cover two instances where one is closed from a worker and the other keeps editing. They should also check that repeated load and unload cycles leak nothing.